Trace entries for sent and received frames are written for every frame of a read-out, and building them currently costs a temporary string per byte. Make frame entries cheaper to build while keeping their text exactly the same for every possible byte value.

Today FrameEntry starts from the direction character and, for each byte, appends std::to_string of the byte as std::uint8_t followed by a space, then appends TraceMark::End. That is one temporary string and one append per byte. Since an entry is written for every frame, I want to write it in place instead. I size one buffer at four characters per byte plus two, for the direction and the end mark. I write each byte with std::to_chars into at most three characters, add the space, and resize to where the writing stopped. I prefer this to a stream or to reserving up front and still calling to_string, because both of those keep per-byte work I don't need.

The edge cases are the width bounds. 0 is one digit and 255 is the full three, so the out + 3 limit must never cut a number short. The cast to std::uint8_t must stay so that bytes above 127 don't print as negative values. The existing examples only cover a few values. So the test should build a frame holding every value from 0 to 255 and check that FrameSentEntry spells each one in decimal, exactly as to_string would, between "<" and "\r".